The simulation harness only checks that frames arrive, that there are enough of them and that their byte count matches the format and size. It never looks at what a frame actually shows. A request can be reported "ok" while it is delivering the wrong picture, for example a placeholder instead of the webcam image, or something that is neither. I want each request's report to show how many frames carried the webcam picture and how many carried the placeholder. Frames whose content matches neither should fail the request. That way content regressions surface in the soak run instead of passing silently.

Today `Simulation::OnFrame` receives a `SimulatedDriver::ReceivedFrame` and reads `frame.picture`, a vector. It counts frames and settled frames and flags a wrong size against `ExpectedPictureBytes`. It copies the picture into `first`/`last` when `m_bKeepPictures` is set, and it sums bytes. `SetUp` asks the driver to retain one frame. `Report` marks a request as "no frames", "wrong size" or "too few frames", and nothing in that path inspects pixels. So a request fed the wrong image still passes, and that is the gap I need to close.

I want a classifier that takes the format, width, height and picture bytes and says whether the frame is the webcam's picture, the placeholder, or neither. I'll hold one as a `FrameContentChecker` member so that any decoder or reference it needs is set up once. I'll initialize it in `SetUp` next to the existing `m_mf` and `m_decoder` checks. If it fails, setup fails, and the error line prints its HRESULT as a third value, so a broken checker never looks like a clean run. Each `Request` gains a `FrameContentCounts` that tallies webcam, placeholder and mismatched frames.

Classification can be costly, depending on format and size, so I'll run it in `OnFrame` before taking `m_lock`. It only reads the frame and the checker, and doing it outside the lock keeps it from stalling the request-list readers. This assumes `Classify` is safe to call from the observer thread without that lock. I probably need to confirm the checker keeps no per-call shared state, or guards it itself. The count is added once the matching request is found. Frames that match no request are still returned early and discarded, so their classification is wasted work, but that is cheap compared to holding the lock.

I also want to stop copying every frame into a vector. The observer now gets a `FrameView` with `pPicture` and `cbPicture`, and the driver's retention drops to zero, because the observer already sees each frame. The size check, the byte total and the first/last copies all switch to the pointer and length. The copies use `assign` and only happen when pictures are kept. This depends on the driver offering the view-based observer and honoring a retention of zero. That is in another file and I still need to check it. The pointer is only valid during the callback, which is why the copies happen inside `OnFrame`.

While in `SetUp` I'll build the webcam from `WebcamFormatsOf(m_scenario)` instead of the single MJPG-or-YUY2 choice inline. The content check is more useful when the webcam can offer several formats. That helper has to exist alongside the scenario code.

In `Report`, a non-zero `content.nMismatched` becomes the problem "content". It ranks after "no frames" and "wrong size", because a wrong-size frame can't be meaningfully classified, and before "too few frames". The table gains "webcam" and "placeh" columns, and the header and row format strings must keep the same column count. Tests should pin down that an unmodified webcam passthrough counts only webcam frames. Frames sent while no webcam is present, or before it starts, should count as placeholder. A corrupted or format-mismatched frame should raise the mismatch count and turn the check to "content". A checker that fails to initialize should fail `SetUp`.